Eigen analysis currently builds its own report text: its result carries the ready-made report lines, so the numerical step and the wording of the eigenvector listing are tied together. The report should be produced separately from the computation, with the analysis returning only numbers, so that report text is kept in one place. The vector type should also get a neutral name, since it holds any eigenvector and not only the principal component.

At present the analysis result carries a `ReportLines` field next to `PCVector` and `EigenvectorsFound`. Two callers read that field: the form's `ComputeEigenvectors` appends it to the memo, and the eigen test compares it with the expected title, the empty line and the per-case lines. The benchmark calls `AnalyseEigenvectors` alone, so it times the string building whether or not it wants it. I will add a step-reports header with a function, `EigenvectorsReport`, that takes an `EigenAnalysis` and returns the same lines. The form, the benchmark and the test then call it. The title string and the case lines stay the same, so the test still fixes the report byte for byte, and it still checks `PCVector` bitwise. The principal-component listing probably moves into that same header, and the 100-entry cap becomes a named constant.

I am renaming `PrincipalComponent` to `Eigenvector` and not adding an alias. An alias would leave two names for one type. The rename touches `StartAngle`, `UnitAt`, the projection and rotation tests, the benchmarks and the window animation tests, where the form's accessor still returns the vector. The local `TMatrixCase` also becomes `MatrixCase`. The header where the type is declared and the accessor's declared return type still need a look. The zero-determinant cases with negative zero must keep producing identical bits after the move.